The test helpers that read the manifest's contents column and the README's table rows rely on std::regex. It is heavy to build, slow to run, and behaves differently from one standard library to another. That is a poor fit for code that only needs to pick apart a few fixed, simple formats. The helpers should parse the same inputs without any regex dependency and give the same results:

- entries like "name [-lh5- L1, 18092->6996]",
- the trailing "... (N entries)" marker,
- the "description || list" prefix on synthetic rows,
- README rows of the form "| `file` | code |".

Malformed entries must still be rejected.

Today ParseContents strips an optional " || " prefix and splits the list on "; ". It then matches each item against two regexes built on every call. One recognises the "... (N entries)" marker and sets the total. The other captures the name, a five-character method with a dash at each end, a single-digit level, and the original and packed sizes. The README table reader in the other helper does the same kind of thing with a regex_search per line. Neither format needs backtracking. The entry regex's greedy leading group amounts to "everything up to the last ' ['", which rfind gives directly. So I want to drop <regex> from both files rather than, say, hoist the regex objects to statics, which would keep the dependency and its cost.

I'll pull the per-item logic into a small ParseEntry that returns an optional. It finds the last " [", requires the item to end in ']', and reads the bracketed part with an istringstream. The reads are the method string, a char expected to be 'L', the level, a comma, the original size, '-' and '>' as separate chars, and the packed size. Every separator char is checked, and the method must be five characters long. This is somewhat looser than the regex. The method's dashes aren't checked, the level may be more than one digit, and stream extraction tolerates extra whitespace. I think that's acceptable for a test reader of generated data. The name is still passed through Unescape. The marker is detected by its "... (" prefix, and stoul reads the count that follows. Because ManifestEntry is now filled field by field, I'll give level, original and packed default initialisers so a half-read entry never carries garbage.

Tests should pin down several cases. A plain list must parse with every field intact. A name containing " [" must split at the last bracket. A synthetic row must have its prefix stripped. A truncated list must report the marker's total rather than the entry count. Items with a wrong separator or a missing bracket must yield nullopt. The README reader must still skip non-table lines and rows whose code isn't numeric.